Pawn-structure scores are mixed between middlegame and endgame with the same phase as everything else. That phase can't say how much the board is filled with minors and majors, and it can't let pawn middlegame values count for more than their full weight on a crowded board. Pawn terms need their own phase measure, built from the pieces of both sides, that does both.

Today `game_phase` looks up `phase_table` with an index clamped to `PHASE_TABLE_SIZE - 1`. `blend_phase` mixes a middlegame and an endgame figure as mg·phase + eg·(128 − phase), divided by 128 and rounded towards zero. Pawn terms are probably blended with that same phase. I want a separate pawn phase built from `major_count` and `minor_count` summed over both colours, so it is colour-symmetric by construction. Majors count half as much as minors: the index is ((majors / 2 + minors) / 2), using integer division and capped at 7. It goes into an eight-entry table: 0, 10, 48, 84, 117, then 152 for the top three slots.

Values above 128 are deliberate. With phase 152, `blend_phase` gives the endgame figure a weight of −24, which extrapolates past the middlegame value. I should check that callers tolerate that, and that the int arithmetic stays in range. A test should pin the bare-kings case at 0, a full board at the top value, and equal results under colour flipping. The mirrored-evaluation test already covers that last point at the whole-eval level.